When a member file exported from a Japanese save is imported into a save of the other languages, its nickname and original trainer name come in as the Japanese save's raw bytes. Because the two scripts give no byte the same meaning, the names arrive as different text or as control codes. Real games never trade members across this line. Before such a member is taken in, the PC window should ask for the names it needs. A nickname that was just the species' name should become the species' name in this game. Cancelling should leave the save untouched, and undo should restore it.

Right now `BoxesPage::Import` finds the landing slot and goes straight into `Change`, which calls `ImportMemberFile(target, path)` on the document. That call has no way to accept names. The document side is changing so that a cross-language import reports `NamesNeeded` and takes `GivenNames`. The old check I can see in the document tests only refused Japanese-bound names longer than 5 characters, and otherwise copied the name bytes over untouched. A Japanese member therefore landed with an unreadable name. The CLI gets `--nickname` and `--ot-name` for the same situation. The window needs an interactive counterpart.

My plan is to ask before making any change. A new `AskNames(path)` asks the document's `NamesToGive` what is missing. If nothing is missing it returns empty `GivenNames`, and a same-language import goes through exactly as before. If names are needed, it opens a `MemberNamesDialog` that shows only the fields needed. I give it the species' name as this save's game writes it, using `SpeciesText` with the document's language and the species read from the file. That lets the dialog show what a species-named nickname will become. Each given text then goes through `PutNameText` with the layout's name length and the game language. If a text is refused, the refusal is reported through `Said` and nothing is imported. The result is passed into `ImportMemberFile` inside the same `Change`, so importing and naming are one undo step. I chose this over importing first and renaming afterwards for two reasons. Renaming afterwards would leave a moment where the member holds garbage bytes, and it would split the work into two undo steps. It also avoids duplicating the need-detection in the UI, because the document already knows the rule.

There are a few edge cases. If the user cancels, or the dialog is closed, `AskNames` returns nullopt and `Import` returns false before `Change` runs, so the bytes stay identical. A nickname equal to the species' name needs no field, so the dialog may show only the OT field. The OK button should stay disabled until every shown field has text. Names that are too long or cannot be written in the target script are refused by the same text rules the editor uses, with the key naming the field.

For tests, I write two in the boxes-page suite. Each exports party slot 1 from the Japanese sound save fixture to a file and imports it into an English save. A `QTimer::singleShot` drives the modal. The first test checks that the dialog has exactly one `QLineEdit`, because this member's nickname is its species' name. It also checks that OK starts disabled. Then it fills in "SATOSHI", accepts, and checks that the party member's nickname is `NameSlotOf("PIKACHU")` and its OT is `NameSlotOf("SATOSHI")`. Finally it undoes and expects the original bytes back. The second test closes the modal instead, and expects `Import` to return false with the bytes unchanged.

The test file needs new includes for `QLineEdit`, the dialog header, `SaveDocument`, and the English and Japanese sound-save fixtures plus the loaded-document helper. The other import paths that call `Import` probably inherit the prompt for free, but they still need a look.